The Montgomery multiply, square and reduce paths for the fixed 16- and 32-limb sizes, and the generic ones, do more work than they need to. The final conditional subtraction walks the limbs twice and usually follows a full copy. Multi-limb add and subtract compile to code that shuttles the carry through a register on x86-64. The ADX reduction drops in and out of assembly once per row. I want these paths measurably faster, with results bit-for-bit identical, and with no branches on operand values. They sit on the hot path of modular exponentiation.

Today limbsSub and limbsAdd widen each limb step to u128 and pull the borrow or carry back out of the high half. On x86-64 the compiler materialises that bit in a general register every iteration instead of keeping one SBB or ADC chain. The _subborrow_u64 and _addcarry_u64 intrinsics give the compiler the chain directly. So I fold both into one template on a Subtract flag that uses the intrinsics when x86-64 and GCC-style compilers are detected, and otherwise keeps the u128 form. The u128 form masks with &1 for both directions, which is harmless since the carry is 0 or 1. limbsSub and limbsAdd stay as thin wrappers so callers are untouched.

limbsFinalSubtract currently runs a borrow-only pass over r minus m, builds a mask from top and the inverted borrow, then runs a second pass subtracting m masked. Every caller that keeps its value elsewhere first copies it into r: the ADX multiply copies t, and the ADX reduction copies t + N. I rewrite it to take the source x apart from the destination r, plus a scratch d. It computes x minus m into d in one pass, then uses limbsSelect with the same mask to pick d or x into r. That is one subtraction chain plus a select, and the copies disappear. The aliasing rules have to be exact. d needs n limbs not overlapping x or m, but it may be r. r may be x, which limbsSelect already allows.

Each caller then passes something that fits those rules. The ADX multiply passes x = t and d = r, so no memcpy is needed. The ADX reduction passes x = t + N and d = t, since the low half of t is dead once the rows are done. The generic and fixed multiply and square routines pass x = r and d = u, their existing scratch. I still need to confirm that u holds at least n limbs at every call site.

For limbsRedcAdx, the loop is written as a single asm block with a row counter, rather than a C loop calling one asm block per row. The old version reloaded t[i] at the top of each row to form u, and stored a first limb that is always zero. The new row computes the first two products by hand. It discards the zero low limb without storing it and stores limb i+1. It then keeps that limb in the u register and multiplies by mPrime at the end of the row for the next factor. That is valid because hi only ever lands on t[i+N], never on t[i+1]. The rest of the row reuses the existing P1 step through small tail macros starting at offset 16. The top add of the carry limb plus hi, with hi coming out 0 or 1, moves into the asm as well. Operands that are both read and written become early-clobber in-outs, and the new macros must be undefined alongside the old ones.

I avoid a hand-written asm final subtract, because the intrinsic chain plus limbsSelect is portable and stays branch-free on the mask.

Tests should compare the ADX and portable paths against a reference modular multiply for N = 16 and 32 and for odd generic sizes. They should include inputs where the pre-subtraction value equals m, lies just below or above m, or carries the top bit. They should also cover aliasing where r equals a or b, and a build with the intrinsics disabled so the u128 fallback is exercised.